The pinned-positions test has a blind spot. It compares each body's present and next-step longitude with Angle_Diff, which works modulo 360. A longitude that is never reduced, such as 360.06 where 0.06 is expected, therefore still passes. The pinned data is also being extended from twelve instants to fourteen. The test should accept the larger set and should fail whenever a start-up longitude falls outside 0..360, so that a missed reduction is caught.

Right now the test reads the pinned rows and requires exactly 120 of them, which is twelve instants of BodyIndex::Count bodies each. For every instant it runs Calc_Time and then checks each body in three ways. Pln_Rec[k].Lon and Pln_Lon[k] must lie within 1e-11 of the pinned lon and lon_next, and Pln_Rec[k].Retro must match the pinned flag. Both longitude checks go through Angle_Diff. That is correct for values near the 0/360 seam, but it also means an unreduced 360.06 and 0.06 look identical to the test. The pinned data now covers fourteen instants, so the size assertion has to become 140 and the header comment has to say fourteen.

I don't want to replace Angle_Diff with a plain EXPECT_NEAR. Near the seam a pinned 359.9999… against a computed 0.0000… would then fail for the wrong reason. Instead I'll keep the modulo comparison and add separate range checks that Pln_Rec[k].Lon and Pln_Lon[k] each lie within 0..360. The upper bound is inclusive. Whether a value of exactly 360.0 can come out probably depends on how the reduction rounds, and I'd rather not fail on that edge. Each failure message should carry the body name and the instant, like the other checks. The nearby retrograde-rule tests are also gaining cases for forward motion across 0°, and those fit alongside this work.